Every journaled write re-reads the database's identity bytes from disk and re-digests the table header, even when a series of writes to one table changes neither. This adds a read and CRC work to every modify. Repeated writes should skip work whose result cannot have changed.

Today BeginJournal reads kIdentityLength bytes at kIdentityAt through ReadFileAt on each call and CRCs them. It also CRCs the table header's current bytes whenever a table is given. In a run of modifies on one table under one lock, both results come out the same every time. I want the caller to be able to hand in the identity digest it got last time. An optional uint32_t* identityCrc does this: a nonzero value is used as is, and otherwise the bytes are read and the digest is written back. The caller knows when its cached value is still good, that is, the same lock hold with nothing written into the identity bytes. So the file IO layer should own that bookkeeping, probably next to lockHold_, and the companion should not. Zero means "unknown", so a real CRC of zero is just recomputed each time, which is harmless.

For the header, the companion keeps headerDigested_ and headerCrc_. It reuses the CRC only when the length and every byte match, because a memcmp costs less than a CRC and can't go stale.

Tests should check several points. The journal records come out byte-identical whether or not the caller's digest was cached. A header change between two writes updates the recorded CRC. A cached identity digest is dropped after the lock is released or after its bytes are written.